Starting the program with -iconic does not work as it should. The option is listed among GLUT's own options as "start as an icon". Under a window manager the window is held back, and start-up waits for it to be shown. With --check, the check waits for a window that never appears on the screen. The program should start with the window minimised, like any window the user minimises. A check run this way should still judge its frames, without the on-screen part.

Today -iconic goes to GLUT, which asks for the iconic state when the window is created. A window manager then withholds the window, and GLUT waits for it to be shown. In check mode, checkCanStart also waits until windowShown() is true, so the only way out is the ten-second limit. It then still calls runCheck(checkFrameSide, true) and asks for the on-screen judgement it cannot make. I'll have the program read -iconic itself into an Options flag, so GLUT never sees it. That means the option parsing has to stop passing everything through to GLUT. The help text moves -iconic out of GLUT's list into the program's own.

Right after glutCreateWindow in init, I'll call glutIconifyWindow. The window exists and is shown first, then gets minimised like any window a user minimises. For the check, checkCanStart stops requiring windowShown() when iconic is set, but still waits for the drawable to reach checkFrameSide by checkFrameSide. runCheck gets !options.iconic, so nothing is judged on the screen. A test should pin down that --check with -iconic finishes with the read-back verdict and does not fall back to the ten-second timeout. It should also check that GLUT never receives -iconic.